The session review window opens at a fixed 800 by 660 pixels. It cannot be resized or maximised, and on a small or scaled screen part of it can fall off the display. Pressing Escape does not close the review, rankings or help windows the way it does on every desktop. The review window should be resizable and maximisable, open at its usual size where the screen has room, and fit the screen otherwise. Fixed windows should also be kept on screen. The OK or close button of these windows should answer to Escape.

Today every auxiliary window goes through `SetUpFixedWindow`. It sets the flags, caption and icon, pins the size with `setFixedSize` from twips, then sets the font and background. The review window calls it with `PixelsToTwips(800)` and `PixelsToTwips(660)`, and its children are placed with absolute `setGeometry` rectangles. Nothing in this setup checks the window against the screen, so a tall fixed frame on a small display simply runs off the bottom. Nothing binds Escape either.

I want to split the common part into a private `SetUpWindow` inside the anonymous namespace. It takes `Qt::WindowFlags` so a caller can add hints, and it calls `KeepOnScreen` from the on-screen controls header that the main table also uses. That way fixed and sizable frames both get the placement guard. `SetUpFixedWindow` keeps its signature and just adds the fixed size. A new `SetUpSizableWindow` adds `Qt::WindowMaximizeButtonHint` and does a plain `resize` to the requested size, so the layout's minimums limit how small the window can go. I could have added a flag to `SetUpFixedWindow`, but a separate entry point says more at the call site, and the two take different size units. The sizable one takes pixels, the other twips.

The review window has to move from absolute geometry to layouts. The figure rows go into a grid with fixed-size labels. The name label gets a fixed height and the tab bar a fixed size, and the lists take minimum sizes so they scroll when the screen is short. I still need to check how `KeepOnScreen` handles a `resize` that is larger than the available screen. The header comment promises the window falls back to a fixed frame there, and I need to confirm that is true.

For Escape, `PressedByEscape` creates a `QShortcut` on the button's top-level window and connects it to `click`. That way closing runs the same path as pressing OK. Each window has to opt in by calling it on its OK button. Tests should pin that Escape in the review window clicks its button and closes it. They should also check that the sizable window can be resized below its opening size but not below its layout minimum, and that fixed windows keep their exact size.